The window program and the command-line tool each deal in their own way with a session that has no XDG_RUNTIME_DIR. The window program makes a private folder and points the variable at it. The tool installs a message filter to drop Qt's warning. Both should behave the same way, from one shared place, so that neither prints the runtime-folder notice. A good run of the tool must still write nothing to stderr.

In the window program's main, EnsureRuntimeDirectory returns early when XDG_RUNTIME_DIR is set. Otherwise it tries mkdir with mode 0700 on QDir::tempPath() plus "/runtime-" and the uid. If that succeeds, or errno is EEXIST, it sets the variable. A folder that already exists is left to Qt's own owner and permission checks. The command-line tool does something else. It installs a Qt message handler that swallows any warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on. So the same problem is handled twice, in two different ways.

I want to move the folder logic into a ui::EnsureRuntimeFolder function under ui/startup/RuntimeFolder. The window program calls it just before building QApplication. The tool calls it inside EnsureGuiApplication, in place of installing the handler. Fixing the cause is better than filtering the message. It gives the tool the same private folder and removes the global handler state. The sys/stat, unistd, cerrno, QDir and QFile includes leave main with the old function.

There are edge cases to watch. An existing folder of that name is still left to Qt's checks. If mkdir fails for another reason, the variable stays unset and Qt's notice probably comes back. A test should cover three things: with XDG_RUNTIME_DIR unset, the function sets it to a folder with mode 0700; an existing value is left alone; and a successful run of the tool writes nothing to stderr.